The session tests prove that nothing happens by sleeping for a fixed time and then checking that nothing changed. After a refusal they wait 300 ms. After a stale sign-in answer they wait 500 ms. This slows the suite, and it also proves little. On a loaded machine the late answer may not have been processed when the check runs, so the test passes without testing anything.

I want each of these checks to wait for positive evidence that the event was handled and ignored, or to check a state that directly rules out a later change, instead of waiting on the clock.

Today `serviceRefusalEndsTheRemembering` saves the user, confirms that nothing is stored, sleeps 300 ms and then checks that the recorder still holds one event. `onlyTheLatestLoginCounts` has the held server answer an older login with `{"exists":true}`. It does this once after a refusal and once after a sign-out, and each time it sleeps 500 ms before checking that no second event arrived. Both are "absence after a delay" checks. The delay is a guess, so the assertion can run before the thing it guards against has had a chance to happen.

For the refusal case, the only way the session could reach the service again is its retry timer. So instead of waiting, I can assert right away that no retry is pending. That checks the cause rather than a missing effect, and it is deterministic. The test needs a query on the session for this, probably named `retryPending()`. I still need to check whether the session already exposes one or whether I have to add a small accessor.

For the stale answers, the session drops them without telling the person. A signal would change the app's behaviour, so I would rather use the app's debug log line "a sign-in answered after a newer one or a sign-out: ignored". I still need to confirm that this exact text is logged under the `brightloom.app` category when a stale answer is ignored.

In `initTestCase` I enable `brightloom.app.debug` through the filter rules and install a message handler. The handler records lines from that category and chains to the previous handler so normal output is kept. Before each `held.respond` I clear the recorded lines, so the first stale answer cannot satisfy the second wait. Then `QTRY_VERIFY` waits for the line and checks that the event count is still one. Once the line is there, the answer has been handled, so the count check is meaningful. If the line never appears, the test fails instead of passing silently.